The final result line of the command-line tool shows only a number, such as "result: -20 (update failed)". Scripts want the code's name beside it, in both plain and JSON output. That covers the run's own codes and sensor-layer codes the run passes on, like the no-loader case (-82). Today the run codes sit in their own list, where two share -120, so a number cannot map to exactly one name.

The run's result codes now leave their local list for the single catalogue, so each value can carry one name. Two checks in UpdateRun need a look first. SaveAndCheckSensor compares what SDIInvokeZorvBSL returns against kRunNoLoader. CheckAndRestore compares what SDICheckBinary returns against kRunFirmwareCorrupt. Both test a sensor-layer result against a run-level constant. They probably work only because the numbers happen to match (-82 and -66). Once the catalogue owns the numbers, that match is no longer promised.

I'll compare against the SDI layer's own codes, kErrSDINoLoader and kErrSDIFirmwareCorrupt, so each check reads in the layer's own terms. The messages and the kRunNoLoader and kRunFirmwareCorrupt return values stay as they are. Other places that use the kRun names should still build against the catalogue, which is worth a look. The tests should pin the plain line "result: -20 (update failed) kRunConnectFailed". They should pin the JSON "name" field beside "code". They should pin the no-loader run, which exits with status 1 and names -82 as kErrSDINoLoader.